The simulator can drop replies or delay them, but it cannot reproduce two faults we see on real lines: a device that answers the same request twice, and one whose reply to an occasional request arrives only after the replies to requests sent after it. Clients need to be tested against both. Each should be drawn per request with its own percentage and a configurable delay range: for the repeated copy after the first answer, and for how late a late answer comes. Tests also need to read how many repeated copies and how many late answers were actually sent.

Today `HandleFrame` builds the reply, adds `options_.replyDelayMs` and any Delay fault, and then takes one of two paths. If there is a delay and `options_.lateEachOwn` is set, the reply is put in `Hold` with its due time and the serving loop sends it while it keeps reading. Otherwise the handler blocks in `WaitStop` for the delay and then calls `Release`, which only calls `Send`. Nothing can make a single reply arrive twice, and a reply delayed on the blocking path holds back every reply after it, so it can never be overtaken.

For late answers I draw per request with `Draw(lateSomePercent)`, add a random extra delay from a new `DrawMs(min, max)`, and always send such a reply through `Hold`, whatever `lateEachOwn` says. The existing Delay fault cannot serve here, because on the blocking path it stalls reading, so later requests would not be answered first. `DrawMs` returns `minMs` when the range is empty or inverted, and otherwise picks uniformly from the inclusive range, computed in 64 bits so a maximum near the top of `uint32_t` does not overflow. `Draw` returns early without calling the generator when the percentage is 0 or below, so seeded runs that leave both new options off keep the same fault sequence.

For duplicates I draw a copy delay into the reply itself rather than calling `Send` twice in `HandleFrame`. That way the copy follows the first answer wherever it goes, including a late answer that is released later from the held queue. `Release` sends the reply and then builds the copy with a `Sent::Duplicate` marker. A delay of 0 releases the copy right away. Any other delay holds it. The copy is due relative to a new `LineEnd()`: when line timing is on, that is the later of `outFree_` and now, so the copy cannot be scheduled before the first answer has finished on the wire. `HeldReply` therefore needs two new fields: which kind of send it is (`Answer`, `Duplicate`, `LateSome`) and `duplicateMs`. `duplicateMs` probably defaults to -1, meaning no copy, and the copy built from it keeps that default, so duplicates do not chain. The header needs these fields, the enum, the new options and the counters.

`Release` counts every send that is not a plain answer under `mutex_`. The counters therefore reflect what was actually sent, not what was drawn. A held reply discarded on stop is not counted. `DuplicatesSent()` and `LateSomeSent()` read the counters under the same lock. The log line gets " (twice)" appended so a doubled reply shows in traces.

The test should replace the silent-only share test with a table run at seed 7. It sends 24 back-to-back reads of registers 0..23 with `FillPattern`, so every answer identifies its request. It reads an early window and a later one. Per case it checks that the drawn share lies strictly between 3 and 21, that only the expected effect appears, that delayed copies and late answers land only in the later window, that the counters match, and that the request count is 24.